When the singer moves to a new note, the analyser keeps protecting the old note's partials while they ring out in their release. Wanted: at a confirmed note change, the held protection restarts, and the outgoing note stops shielding frequencies the new note does not share. Otherwise the clash cutting stays tied to a pitch that has already gone.

Right now SmartAnalyser keeps a single noteHz and holdFrames, and reset clears them. There is no notion of a note transition. When the pitch moves, the old note's partials are still sounding in their release and keep protecting frequencies that no longer belong to the voice. I am putting the transition logic in a separate NoteChangeTracker rather than adding more counters next to holdFrames. That way it can be prepared, reset and tested on its own.

In prepare I size the window as pitchHoldFrames, which is 0.35 * sampleRate / hopSize frames, about 350 ms. I pass that to noteTracker.prepare. Because it depends on sampleRate, it has to be computed there and not at construction. reset must clear the tracker and noteChanged so a fresh start carries no stale transition.

Still to check: the frame loop has to consult the tracker and restart the held protection from the frame that confirmed the new note. A test should show that an old-only partial loses protection for exactly one hold window, while a partial the two notes share stays protected.